Logs saved as UTF-16 (what Windows Notepad calls "Unicode"), in either byte order, are not recognised today. They fall through to the Windows-1251/KOI8-R guess and import as garbage. "utf-16" and "utf16" should also be accepted as encoding names. UTF-8 recognition should follow the standard strictly and should also count Cyrillic lead bytes beyond the basic Russian range.

The item base file itself may be UTF-8, for example after someone edits it in a modern editor. New records must then be written in that file's encoding, not in raw Windows-1251. A base holding only a UTF-8 byte-order mark should count as empty.

Today `DetectEncodingOf` returns UTF-8 at once when it sees the byte-order mark EF BB BF. Otherwise it walks the sample with a loose UTF-8 check: it takes the sequence length from the lead byte's bit pattern, rejects only C0/C1 among two-byte leads, and accepts any lead matching F0–F7. It does not look at the allowed range of the second byte, so overlong three- and four-byte forms and encoded surrogates pass. It counts Cyrillic only on D0 and D1. If none of that fits, it scores the Windows-1251 and KOI8-R readings against each other. Nothing handles UTF-16, so such a log reaches that scorer and comes out wrong.

I want one strict UTF-8 scanner that both log detection and base-file detection can share, instead of copying the loop again. It will report three things: whether the text is valid, whether it is pure ASCII, and whether it has Cyrillic. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The second byte's range is narrowed for E0, ED, F0 and F4. A sequence cut off by the end of the sample stays valid only when the caller allows it, because a detection sample usually ends mid-character. Cyrillic now counts D0 through D3, so the extended letters count too.

UTF-16 is judged by its mark: FF FE means little-endian and FE FF means big-endian. The mark alone is not enough. In Windows-1251, FF FE is "яю", and a log could start that way. So I check up to 4096 code units after the mark and require at least three quarters of their high bytes to be 0x00 (Latin, digits, line ends) or 0x04 (Cyrillic). A file that is only a mark, with zero units, counts as UTF-16. This check runs after the UTF-8 mark test and before the UTF-8 scan. I also add `Utf16` to `encodingFromName` and `encodingName`.

The base file needs its own answer: is it UTF-8, and does it carry a mark? A mark settles it. Otherwise the strict scan over a fixed-size start sample must be valid and must contain Cyrillic. An ASCII-only base stays Windows-1251, which writes the same bytes anyway. Records are built in Windows-1251, so the writer either converts each line through `cp1251ToUtf8` or copies it unchanged.

Several places outside this file have to change with it. The line reader has to decode UTF-16 into UTF-8 for both byte orders, defaulting to little-endian when there is no mark. It must top up a short first read so the mark and the sample arrive whole. It should read a UTF-8 base line by line, since an older program may have appended Windows-1251 lines to it. The reader should expose the stored encoding so the appender can pick it up through `BaseEnd`. The end check has to treat a file holding only EF BB BF as an empty base.

Tests should cover several cases:
- UTF-16 LE and BE logs are detected as `Utf16` and import the same block as the Windows-1251 version.
- A Windows-1251 log alone still reads as `Cp1251`.
- Mixed logs are reported as mixed: a Windows-1251 log with a UTF-8 tail, that tail placed beyond the first megabyte, and a UTF-8 log with a Windows-1251 item far in.
- A UTF-8 line longer than 255 bytes still makes one base line.

It would also help to test appending to a UTF-8 base, and to a base that is only a mark, probably as separate cases.